The messages that explain why the history/database setting is rejected (it is neither a postgresql:// URL nor key=value options, it contains a password, or its port is invalid) never show up in the translation files under the RadarHistory context, so translators cannot translate them and users always see the untranslated text. These messages should be picked up by the normal translation extraction, keep their wording and the port placeholder, and behave exactly as before otherwise.

Today the file defines a small free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the "RadarHistory" context. HistoryServer::parse reports its three failure cases through that helper and returns std::nullopt: an unsplittable setting, a password key, and a port that is not a number or lies outside 1 to 65535. At runtime the lookup works. The trouble is at extraction time. lupdate treats a bare tr() call as the class-scoped QObject::tr and tries to work out the context from the enclosing class or namespace. It does not know that this helper supplies "RadarHistory". So these strings probably land under the wrong context, or lupdate warns and skips them. Either way the .ts file has no "RadarHistory" entries that match what translate looks up.

The cleanest fix is to call QCoreApplication::translate("RadarHistory", ...) directly at each site with literal arguments, which lupdate parses reliably. I then delete the helper so nobody reaches for it again. I could annotate the helper or use QT_TRANSLATE_NOOP, but that adds indirection for just three strings. For the port message, .arg(pair.second) must still be applied to the translated result, so %1 stays in the source text.

Before deleting the helper, I need to check the rest of the file for other tr calls. Otherwise it won't compile, or an unqualified tr could resolve to something unexpected. After the change, the project's translation files probably need regenerating. A test should check that each bad setting still yields the same problem text, including the substituted port value, and ideally that lupdate extracts all three strings under "RadarHistory".